Time-of-possession texts can disagree with themselves. A value half a second short of 30 minutes, 1799.5 seconds, reads "29:00" in the rankings: the minutes are taken from the raw value while the seconds are rounded, so both parts describe different numbers. The three possession views, weekly, projected and ranking, also each work out minutes their own way. All of them should round to whole seconds first and then show minutes and seconds of that one number. Separately, the league ranking's order, its split into two blocks and its average should be computable and testable apart from the hidden sort grid.

Right now `SecondsPart` rounds the value half to even and takes it modulo 60. Each caller passes its own minutes to `MinutesAndSeconds`: `PossessionText` uses `vb::Fix(seconds / 60.0)`, `ProjectedPossessionText` uses `vb::Fix(seconds / 59.99)`, and `RankingPossessionText` uses `vb::Int(seconds / 60.0)`. For 1799.5 the seconds round to 1800, whose remainder is 0, while the minutes come from 29.99 and read 29. The text comes out as "29:00", a whole minute short. The 59.99 divisor in the projected text was a workaround for exactly this mismatch. It only covered values within a hundredth of a second per minute of the boundary, and the other two texts had no workaround at all.

The cause is that minutes and seconds are derived from two different numbers. I want one helper that rounds once with `vb::RoundHalfEven` and derives both parts from that whole number. Minutes become `std::trunc(whole / 60.0)`. Seconds become the absolute value of `std::fmod(whole, 60.0)`. The helper then takes only the seconds and the leading-blank flag, and the three public functions reduce to calls that differ only in that flag. I considered keeping the per-view divisors and nudging them further, but that keeps the bug's shape and only moves the boundary. Rounding first removes the boundary problem entirely. The letter grade has its own 59.99 minute logic, which I leave alone. A test should confirm that `PossessionGrade(1799.8f)` still equals `PossessionGrade(1800.0f)`.

On edge cases: `fmod` keeps the sign of its argument, so I take `fabs` of the remainder so the seconds field never carries a minus sign, while the truncated minutes keep the sign. The ranking text used to floor with `Int`. For negative inputs truncation differs from that, but possession values should never be negative, so this probably never shows. Values like 59.6 now read " 1:00" instead of " 0:00". The header comments for the possession functions still describe the old divisors and need rewording.

The second need is the ranking. Ordering, tie-breaking and averaging currently live in the hidden grid and its `Sort`, which is hard to test. I want a pure function taking a list of name, optional games and optional value entries plus the stat code. It sorts with `std::stable_sort`, using `RanksAscending(code)` for direction. An empty value sorts before every value when ascending and after every value when descending, matching how the grid sorts empty cells. Equal values break ties by lowercase name. It sets the left block to n/2+1 rows for a non-empty list. It averages the values of clubs that have games, and gives no average when no club has games.

This needs new `RankEntry` and `Ranking` types in the header, plus `<optional>`, `<algorithm>` and `<cctype>` includes. The window has to collect one entry per added rank row and fill in games and value where it writes the grid cells. The bounds check there must guard against rows beyond the entry list. Whether the window then draws from the result instead of the grid sort still needs a look.

The tests should pin down that 1799.5 reads 30:00 in all three views, that 1805.4 reads "30:05", and that 59.6 reads " 1:00". For the ranking they should check a descending code with case-insensitive ties and the valueless club last, and an ascending code with that club first. They should also check left-block sizes of 17 for 32 clubs and 15 for 28 clubs, the average over clubs with games, and no average for an empty list or when no club has games.